The trailing comments in this header are laid out inconsistently. In the drawing-flag enum they sit one column further right than the longest entries need. In the video layout struct, the tile RAM offset's comment is one column out of line with the scroll RAM comment below it. I want them aligned consistently so the header reads cleanly and passes the project's formatting check. Behaviour must not change.

This is a whitespace-only cleanup. In the `DrawFlag` enum, the longest entries, `DRAW_CLIP_SURFACE = 8,` and `DRAW_CLIP_WINDOW = 16,`, are followed by two spaces before their `//` comments. The shorter entries are padded to that same column. The convention the rest of the header seems to follow is a single space after the longest entry. So I pull the whole enum's comment column in by one, with the others re-padded to match. In `VideoLayout`, the comment on `tileRamOffset` starts one column left of the one on `scrollRam`. I push it right so the two line up. `spriteRam` has no comment and `screenCols`/`screenRows` keeps its own, so neither is affected.

I am not touching any values, names or comment text. The flag bits stay 1, 2, 4, 8 and 16, and the defaults stay 0, nullptr and 32. No other code needs to change. A test has nothing new to pin down beyond the build still compiling identically. If the project runs an automated formatter check, this header should now come out clean; that is the thing to confirm.